An image placed in the flow can be kept off an empty page purely by the spacing above it: its own space-before and its blocks'. Every following page then pushes it off the same way, so layout never ends and the report hits its page limit. In that case the image should rise on the empty page as far as it needs to fit, and what follows should go on to the next page. Text already behaves this way.

Today the image item takes its top from y, or from y plus m_nTop when it is absolute, and makes it const. It then checks the rest of the image against limit. When a no-wrap picture in the flow is pushed past the limit on an empty page, nothing moves it up. A page that holds nothing yet has the same spaces above the image every time, so the picture lands in the same place on each new page and the layout loops. The text item had its own "rise on an empty page" logic. I'm moving that check into a shared CqvItem::RisenTop(height) on the base item. It gives no value when the page is already used, or when rising would go above the body top plus the page header; otherwise it gives BottomLimit() minus the height. Line items and text items call the same helper, so all three agree on where an item rises to.

In the image layout, top stops being const. Only for a non-absolute item whose top sits within one unit of the limit (limit - top <= 1) do I ask RisenTop for the remaining height. If it returns a value, top and box.top move up before box.bottom is worked out. Absolute images stay with their form. That case is left alone, not given a special path.

A test should place a flow picture below deep space-before on a fresh page. It should check that the picture rises, that the next item goes on to the next page, and that the page count stays finite. It should also check that a picture taller than the whole body still gets no rise.